The file system layer can write a new file only in one go, from content already fully in memory, and can read a file only whole. That forces the journal to be assembled as one big string before it is written, and read back whole, even when only part of it is needed. I want two more capabilities, held to the same rules in every implementation. First, create a file under a name that is not yet taken and write it piece by piece. Second, read a bounded piece of a regular file at a given offset, along with the file's total size.

Today the rule table pins writeNewFile: content lands whole, and a second write to the same name reports nameTaken and leaves the first content alone. It also pins readSmallFile: it reports kErrorFileTooLarge past its limit, kErrorAccessDenied on a folder, and kErrorFileNotFound on a missing file. The interface now also has createNewFile, which hands back a FileWriter with write and flush, and readFilePiece. These need the same kind of rule, so that the fake and the Win32 implementation are held to one contract. The journal can then be written and read incrementally instead of as one string.

For creating, I write "ab" and then "cd", flush, and check that the file holds "abcd". The writer holds the file without sharing until it is destroyed, so I reset it before reading the content back. Otherwise the read would probably fail against the hold. Then a second createNewFile on the same name must report nameTaken and must not disturb "abcd". That mirrors the existing rule for writeNewFile.

For reading, the edge cases are what matter. Reading 3 bytes at offset 2 of "abcdef" gives "cde", and the reported size is the whole file's 6, not the piece's length. A request that runs past the end, offset 4 for 10 bytes, is clipped to "ef". Offset exactly at the end gives an empty piece, which counts as success rather than an error. The limit applies to the whole file, not to the piece, so a limit of 5 fails with kErrorFileTooLarge even when only 1 byte is asked for. Pointing it at the root folder must fail with kErrorAccessDenied, just as readSmallFile does. I don't use readSmallFile plus a substring, because the whole point is not to load the file whole. A missing-file case is already covered through readSmallFile, and the comment says readFilePiece fails as readSmallFile does.